Scripts driving the document over the automation bus can restack shapes but cannot line them up or space them evenly, even though the editor can. Align (by an edge name) and distribute (along an axis) should be callable from the client endpoint, each landing as one undo step.

The client endpoint already forwards stacking calls like SendToBack and StackOrder through the generic untyped/typed helpers. The server operations table is gaining Align and Distribute entries that take a page, a list of ids and a string: an edge from left, center, right, top, middle or bottom, or an axis of horizontal or vertical. So the endpoint only needs two thin methods, declared in the header, that pass the page, the ids wrapped with QVariant::fromValue, and the string through untyped. I keep the edge and axis as plain strings rather than exposing the model enums, so the wire stays readable and validation lives on the server side.

Tests should check that a good Align or Distribute call moves the shapes and leaves a single undo step with the right text. They should also check error names: an unknown edge or axis gives BadArgument, and so do too few shapes or repeated ids. An unknown shape gives NoSuchShape, and another client's open scope gives Busy.